Today, if the history store cannot be opened at startup, history is off for the whole session. If a write fails later, that batch is simply lost. This is a problem when the storage is only away for a while, for example a server that stops answering. Batches should instead wait in memory, bounded by a configurable number of samples, and be written once the store answers again. Other parts of the app should learn when buffering starts and, when it ends, how many samples were written and how many dropped. Closing the app should make one last attempt.

Right now HistoryWriter::start calls the factory once. If that fails, it logs "History not kept:", emits started with the error and returns, and nothing ever tries again. HistoryWriter::append returns quietly when there is no store. When the store refuses a batch, append logs "Batch not written:", emits failed and discards the batch. Any outage, even a short one, leaves a permanent hole in the history. A failed open disables recording until the next launch.

I want every batch to go into a queue first, with a running sample count. The queue is drained in order, and only a successful write or a deliberate drop removes the front batch. The buffer is capped in samples, not batches, because samples are what cost memory. The limit comes in through the constructor and is clamped to at least one. When the cap is exceeded I drop the oldest batches, since the newest say most about the fleet now. A single oversized batch is still kept, so the buffer never empties itself. Dropped counts are added to a per-outage total, and each overflow is logged.

A failed append can mean two things: the store is gone, or it refuses this batch. To tell them apart I add a check() to the store interface, with a default that reports success. If check fails, I enter outage mode and schedule a retry. If check passes, the batch is tried up to kRefusalsBeforeDrop times, then dropped with the old warning and failed signal, so one bad batch cannot block the others. A store that never overrides check keeps roughly today's behaviour, except that it gets a few extra attempts. During an outage, append only queues and never tries the store itself. Otherwise a slow connect would stall every incoming batch, so only the single-shot retry timer drives drain. Its delay starts at one second and doubles up to fifteen seconds. retryLater does nothing while the timer is already running. A failed open at startup now starts an outage too, instead of giving up.

Some edge cases need care. Empty batches are skipped. The refusal counter resets whenever the front batch changes, including when an overflow drops it. thin must not run during an outage, and after a successful drain I run it once so ageing catches up. started(error) should fire only on the first failure, not on every retry. bufferingStarted fires once per outage. bufferDrained reports the written and dropped totals when the queue empties. For shutdown, a finish method stops the timer, clears the outage flag to force one immediate drain, and logs how many samples remain unwritten.

Outside this file, the History constructor gains a buffered-samples parameter defaulting to a constant on HistoryWriter and passes it through. History also forwards the two new signals. Its destructor queues finish before quitting the thread, so what is left in the buffer gets that last attempt. The store interface gains check, and the SQLite store and any remote store probably need real implementations, which I still have to look at.

Tests should use a fake store whose append and check can be switched between failing and succeeding. They should pin down these behaviours. Batches appended during an outage come out in order once the store answers, with the right written and dropped counts in bufferDrained. Overflow drops the oldest batches first, and one oversized batch survives. A refused but reachable store drops a batch after three attempts and moves on. A failing factory at start is retried rather than abandoned. finish writes the leftovers when the store is back.